The server-side tests for the information answers overlap with the end-to-end walks. Those walks already follow a stock's news titles through to their articles, yet this file checks the same route again: by protocol, by file path, and through the general lists and categories. The duplication makes the suite slower and noisier, and one change to the article route breaks tests in several places. This file should keep only what it alone covers: the F10 items read back by the terminal's readers, and the information port's request parsing. It should also say where the rest is covered.

The fixture-based suite here has several jobs. It decodes every F10 item and checks that each one is about the share it names. In TitlesLeadToTheirArticlesByProtocolAndByFile it asks for a code's info titles, opens the first article by protocol, and then fetches the same article as a file through InfoSite. That test checks the BOM, the share's name and that InfoDepotFile has no such item under the notices. In TheGeneralListsAndCategoriesAreReadable it reads the categories, a general list and the fetched titles, and opens one general article. Finally, InfoRequestTest parses the port's GET requests. The title-to-article path is what the end-to-end walks already go through, so this file repeats that coverage.

I'll drop both title and article tests rather than trim them down. A slimmer copy would still duplicate the walk and still break alongside it. I'll add a header comment that says what the file covers and that the title-to-article route belongs to the end-to-end walks, so nobody adds it back here. The general-lists test goes too. I'm less sure the walks open a general-list article or read the fetched-titles answer, so I should check that before relying on them. If they don't, a small walk step is a better home for it than a parser test here.

Once those two tests are gone, the includes they needed go with them. ArticlePath comes from info/article_download.h, InfoDepotFile probably from server/info_news.h, and text::FromAscii and text::FromUtf8 from text/text_codec.h. The remaining tests still need answer_fixture.h, info/info_answers.h for the readers and server/info_site.h for the request parsing. I'll put those in order and confirm that nothing left still calls into text:: before dropping that header.

No new assertions come with this. The surviving tests have to keep passing unchanged, still covering F10 items per share, the empty answer for SH999999, and the GET forms. The broader point is that each behaviour should be tested in one place. Other suites are being pruned the same way, with the zoom arithmetic left to the viewport tests and the link-following left to the end-to-end walk.